The start-up benchmark times only the GUI: it launches qk3xx-virtual headless and stops the clock once the main window is up. Nothing measures how long the command-line tool takes to start, find a chip and exit, even though people run `qk3xx-cli --virtual qk330 detect` constantly. The benchmark's comment and failure message also still say 38 windows, but the application now creates 40. I want the CLI detect run timed in the same benchmark run, next to a bare process-start figure, so both numbers can be judged against what any process launch costs on the machine at that moment.

Today the file has one benchmark, BM_StartupToMainWindowShown. Each iteration calls RunOnce with an argv, a custom envp that sets QK3XX_EXIT_WHEN_SHOWN, and a set of spawn file actions. A status of 3 means not every window was created, and the error text hard-codes 38. The application now creates 40 windows, so the header comment and that message both need to say 40. Otherwise a failure would report the wrong count.

For the CLI I want the same shape: spawn the binary, wait for it to exit, and fail on a nonzero status. Two things differ from the GUI case. The CLI needs no special environment, so passing environ as it is will do. And its output should go nowhere, so stdout and stderr both get opened onto /dev/null. Rather than copying the loop, I'll write a small SpawnEachIteration helper. It sets up those file actions, runs RunOnce each iteration, calls SkipWithError with a caller-supplied message on the first failure, and destroys the actions afterwards. The GUI benchmark keeps its own loop, because it needs its own envp and distinguishes status 3.

BM_CliDetectOnVirtualQK330 builds its argv from std::string buffers, because posix_spawn wants `char* const` and string literals aren't writable. The argv is QK3XX_CLI_PATH, then `--virtual`, `qk330` and `detect`. That path macro has to be defined by the build the way the qk3xx-virtual path presumably is, so the benchmark target needs a look. The target may also need to depend on the CLI so the binary exists before the benchmark runs. Detect on a virtual board that doesn't answer exits nonzero, so "did not find the virtual chip" is the honest failure text. BM_SpawnTrue runs /bin/true as the floor under both benchmarks: process start costs vary with machine load, and the two figures only mean something relative to it. All three benchmarks use milliseconds and UseRealTime, since the work happens in a child process and the parent's CPU time would be nearly zero.

To check it, run the benchmark binary and confirm three results appear and none is skipped. The CLI time should sit above the /bin/true time, and the start-up benchmark should no longer fail on the window count.